When the calculator's display (an entry widget) has keyboard focus, it is hard to tell. The yellow focus ring hardly shows against Tk's grey one. Keyboard users need a clearly visible sign that the display is the focused widget.

Right now Ecran::creer sets up the display at CHEMIN with padding and ipad values worked out from the scale, then installs key validation. Nothing about its look changes when it takes or loses focus, except the focus ring. The yellow ring sits next to Tk's grey one and barely stands out. The entry's sunken relief stays the same whether or not it has focus, so there is no strong contrast to catch the eye. Rather than fiddling with highlight colours, I bind <FocusIn> to switch -relief to solid, which Tk draws black, inside the yellow ring. I bind <FocusOut> to switch it back to sunken.

In the same change, the tooltip code adds its own <FocusIn> and <FocusOut> bindings with a "+" prefix so they stack on existing ones. I need to check that the tooltip's bindings are never installed on CHEMIN before mine, because a plain bind here would replace them. A test should check that the relief reads solid after focusing CHEMIN and sunken after focus moves elsewhere.